The same guard that keeps C's printf and atof using a decimal point on the calling thread is written out twice: once for the fixed money figures and once around libplist's reads and writes. I want one shared copy in the platform format header, so both places behave the same and later callers reuse it.

Today two anonymous-namespace classes, both named CNumbersOnThisThread, are near-identical. Each calls uselocale with a lazily built "C" locale_t from newlocale and restores the previous one on destruction. One wraps snprintf in printfText. The other wraps plist_to_xml and plist_from_memory, because libplist reads a <real> with atof and writes it with printf. The toolkit sets the user's C locale, which may use a decimal comma. Keeping two copies invites drift, so I'm moving the class to platform::format next to the other formatting helpers.

I'd rather not put locale.h in a widely included header. So the header keeps previous_ as void*, and the source casts it back to locale_t; on glibc locale_t is a pointer, so this probably holds. The static "C" locale moves into a function in an anonymous namespace in the source. The callers drop their local class and their clocale and locale.h includes. The plist file gains an include of platform/Format.h. The explanatory comments move to the call sites. A test should set a comma locale and check that printfText gives "$12.34" and that a plist <real> of 1.5e-05 round-trips.